On Windows, a log directory given without its drive, such as "\logs\qk\", or relative to a drive's current folder, such as "C:logs", is stored in the block as given. Other processes of the installation, each with its own working directory and current drive, then resolve it differently, and their records miss the log files. The stored directory should be the full path.

Right now attempt() normalises the text and leaves it alone if platform::is_absolute_path accepts either the raw or the normalised form, or if it begins with '/'. Otherwise it prefixes platform::current_directory() after stripping any leading "./". That covers plain relative paths. But a rooted path like "\logs" is kept deliberately, with no drive. "C:logs" probably also slips through, depending on how is_absolute_path judges it. Either way the stored string still depends on the current drive or the drive's current folder of whichever process reads it.

Instead of adding more special cases, I'll make one call to platform::full_path(text) and let the platform resolve the path as the OS would. An empty result means it couldn't be resolved, and I keep the existing failure message. I still need to confirm what full_path does on POSIX and that it returns empty on failure. After resolving, normalise still runs before the subdirectory is appended. A Windows-only launcher test should cover both the rooted and the drive-relative form, and check that each run's invocation record lands under the full stored path.